Every trace line the annealing run writes is a text followed by a number and a line end, yet callers build it with two separate calls. Each call checks buffer room on its own, and each text is copied at its full fixed size even when it is short. Tracing sits on the hot path, so I want one call that traces a text and a number together and does less work per line. The console output must stay byte-for-byte the same.

Right now `trace_text` calls `make_room(sizeof text.bytes)` and then memcpys all of `text.bytes`, advancing `trace_length` only by `text.length`. `trace_number_line` calls `make_room(LONGEST_NUMBER_LINE)` and then copies a fixed `LONGEST_NUMBER_LINE` bytes from a scratch line. A trace therefore pays two room checks per line, and it always copies the whole text array. I plan to make one public `trace_line(text, number)` that does a single `make_room(sizeof text.bytes + LONGEST_NUMBER_LINE)`. That reservation covers the worst case: the text copy can write the full array, and the number copy then writes `LONGEST_NUMBER_LINE` bytes starting at `trace_length + text.length`. The two helpers become `append_text` and `append_number_line`, move into the anonymous namespace, and no longer check room themselves. In `append_text` I branch once: texts with `length <= HALF` (half the array) get a fixed half-size copy, and longer ones get the full copy. Both copies stay compile-time-sized, so the compiler keeps them as a few moves instead of a variable-length memcpy. The spill past `length` gets overwritten by what follows.

The header declaration changes to the single `trace_line`, and the two-call pairs in `trace()` become two `trace_line` calls. Tests should build texts with lengths that straddle the half boundary and reach up to the array's end, such as 0, 1, 63, 64, 65, 127 and 128. They should pair those lengths with numbers including INT32_MIN, and check that the output equals the whole text followed by the number as printf would print it. A long run of 100-byte texts should also check that lines stay whole and in order across flushes.